Opening a teach-data, configuration or part-list file from File > Open currently throws the open project away before anything is known about the chosen file. The user is asked to save, the communication manager closes and a fresh project is set up. If the file then turns out to be unreadable or missing, an error appears on top of an empty project. The same happens, minus the loading, for a file of unknown kind. A file that cannot be opened should leave the current project exactly as it was, and the error should name the real cause.

Right now ODoc::OnOpenDocument asks the user to save (SaveProject(1, 0)) and calls CloseCommunicationManager before it even looks at what kind of file it was given. Only then does it switch on KindOfPath. For teach data, configuration and part lists it resets the session, calls OnNewDocument and EditProjectProperties(1), and hands the path to a loader. Those loaders are the loadTeachData and loadConfiguration callbacks in ODocExtensions, plus OpenPartList for part lists. So by the time a loader reports a bad file, the old project is gone. The Unknown kind is handled the same way: save prompt, communication closed, then error 5103.

The fix is to find out early whether the file is usable. The Unknown check moves in front of everything: show 5103 and return true without touching the project. For the three exchange kinds, the file has to be read and validated before the save prompt. Simply calling the existing loaders earlier would not work, because they load straight into the live session and so need the reset to have happened first. I want the work split in two. A prepare step reads and checks the file into side storage under a wait cursor, and an apply step runs after the reset and puts the prepared data into the new project. Both sit in OProjectExchange, which the document holds as m_exchange and exposes through Exchange(). If prepare fails, its errorText goes out via m_services.ui.Message with an error icon, and OnOpenDocument returns true with the project untouched. Otherwise the old order continues: save, close communication, reset, OnNewDocument, EditProjectProperties(1), then apply.

Two details need care. LoadProjectFile sets m_lastFolder itself, but the exchange branch previously did not, so I set it from ProjectPaths::FolderOf(path) before applying. Project files keep their current path exactly: save, then LoadProjectFile, with 5103 on failure. The part-list flow used to ask whether to teach (ResStr(5004)), then load, Recompute and show the teach/test state. That sequence moves out with OpenPartList, and the prompt probably has to stay in the apply step, not the prepare step, so that the user is not asked before they have agreed to give up the project. That still needs a look in the exchange class. The error ids 2017 and 2018 also need to reach the user through errorText, since ShowLoadError is no longer involved for these kinds.

Because the document reads these files itself now, the loadTeachData, loadConfiguration and loadLegacyProject callbacks come out of ODocExtensions. Legacy project reading moves into the document's file code as well, through ReadLegacyFile, with notes passed on to FinishLoading. Any host that still fills those callbacks will stop compiling and has to be cleaned up. OpenPartList and its declaration go away.

The existing test that registered a fake configuration loader no longer makes sense. Instead it should open files that do not exist. The lower-case and upper-case .kvc names must each bring up ResStr(2018), the .ZRT file ResStr(2017), and the .Kvl file ResStr(5103). After those failures the session's project path must still equal the saved project, which is the point of the whole change. Opening the real project afterwards must still work.